The input-handler test file, and several sources alongside it, no longer match the project's formatting style. Some table rows and loop headers run past the column limit, a few multi-line lambdas inside the case tables sit in inconsistent positions, trailing comments in a struct and a case row are misaligned, and some tables are packed unevenly. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter's output without changing what any test does, checks or reports.

The tests in this file are table-driven. EveryEventOfAControlReachesItsHandler, DisplayOptionsReplotOncePerEvent, ReplotOnlyOptionsRedrawOnlyWhenTheirConditionsHold, CalculationInputsMarkTheResultsOutOfDate and others build vectors of cases. Each case is a name, a lambda that pokes a control on Form1, and sometimes a predicate lambda or some flags. Several rows were written by hand and run past the column limit, for example "cboYmax Click", "txtRmax Change" and the txtAngle/txtRmax/txtRstep/cboStep/cboN rows. The initializer_list loops that reset back colours or walk the wavelength labels are too long as well. Other rows already wrap the predicate onto a second line. The file is stylistically inconsistent, and that is the whole problem: behaviour is fine.

A multi-line lambda inside a braced case was written with the opening brace on the same line as the name and the trailing arguments tucked after the closing brace, as in "}, components, 1}". The formatter wants the name on its own line, the lambda starting on the next line, and any remaining fields such as components or bright with their expected count on a line of their own. The MethodCase struct has trailing comments after angleShown, surfaceInputs, termLists and illumination that are padded to the wrong column. The "2.5" row in WavelengthCountConfiguresTheWindow has extra spaces before its comment. The small Case tables in IlluminationMenuFollowsTheMethodAndTheHiddenMode and DiffractionBoxOnlyForYoungModInHiddenMode are packed in a way the formatter would lay out differently.

I could fix just the overlong lines by hand. That would leave the lambda layout and comment alignment drifting, and the next run of the formatter would rewrite the file anyway. So I'm taking the formatter's output as the target for the whole file. The same pass touches neighbouring files: Form1 test setup loops, the batch Apply switch with its one-line case labels, cboType_click, cboDistrib_Change, cboWave_Click, chkComponents_Click, and the sweep tests. Doing them together keeps the style consistent across the tree.

The main risk in a pure reflow is changing meaning by accident. A field could move into the wrong aggregate, or a lambda body could lose a statement. I need to check that every case still has the same fields in the same order. In the replot table, each entry must still hold the name, the setup lambda, the option, then the expected replot count, for example 1 for "components, results from a file" and 0 for "brightness 0". In the CalculationInputs table the four booleans must stay attached to the right control. Loops with one-statement bodies, such as the back-colour reset and the txtLambda/Label4/Label6/Label28 visibility check, must still govern only that statement once the header wraps.

Nothing else has to change: no identifiers, no expected values, no strings. Case names matter because SCOPED_TRACE prints them, so those strings must stay byte-identical. The member-pointer loop in RefractiveIndexBoxesIgnoreWritesWhileAFileIsShown only moves its brace list onto a continuation line.

No new test is needed, because the existing suite is the check. It should compile and pass exactly as it does now, with the same number of cases per table and the same trace names. Running the formatter over the file again should produce no further edits. That is the property that keeps this from coming back.